Two settings test files each keep their own private copy of the helper that captures what a settings call throws, and their own version of the expected "Preferences file error" message with its disabled-and-locked tail. The copies can drift apart. Both suites should share one definition.

Right now the accessor tests define thrown_text plus a kTail constant and build the expected message inline each time. The store tests define their own thrown_text and an error_text helper with the same prefix and tail. The text is the same in both, but nothing keeps the two copies in step. If the tail ever changes, one suite could end up checking an outdated message.

I'll move both helpers into the shared test header. The registry_file, slurp and value_line helpers already live there inline in the qvtest namespace, so this fits. The new header needs <functional> and <stdexcept>. I'll name the message builder settings_error and keep the detail-then-tail layout exactly as it is. Each suite then pulls the helpers in with using declarations and drops its local copy, and every error_text call or inline "prefix + detail + kTail" becomes settings_error. Because the expected strings stay byte-for-byte the same, the existing assertions should pass unchanged, and no new test is needed.